Objects that draw currently reach into the scene context for shared per-frame state. The camera, for example, writes its eye position, target and up vector into the scene's "active camera" so that particles can face it. Any viewport size an object needs would likewise have to be read from global state or queried back from OpenGL.

I want each draw call to be handed the frame's viewport size and the last camera's eye explicitly. That way objects stay testable in isolation, and render lines that share one eye keep a clear data flow.

Today OrvObject::Draw takes no arguments. OrvObjectCamera::Draw pushes its Position, Target and UpVector into Scene().ActiveCamera(), and objects drawn after it presumably read that back. This couples drawing to the scene context and makes per-frame state implicit. For viewport size, the tempting shortcut is glGetIntegerv, which I don't want objects doing.

I'll change the pure virtual to Draw(OrvDrawPass& pass). The pass is a forward-declared struct carrying width, height and a reference to an OrvCameraEye. I chose a struct over more setters on the scene context so that a render line can build one pass per frame and share one eye across lines.

The header comment needs updating too. It should say the pass supplies the viewport and eye, and that objects never read these back from OpenGL. The Update wording should also be tightened to once per frame per listed object.

Every override has to change: 3ds, environment, camera, particles, vector image, images, and the test objects. The camera writes pass.eye instead of the scene camera. The test harness gets an eye and a Pass() accessor, and the benchmark builds a zero-sized pass.

Tests should pin down two things. After a camera draws, pass.eye holds its position, target and up. A following particle object should read that same eye.